The application icon currently comes from compiled Qt resource PNGs in a static library. It depends on resource registration and on Qt's PNG image reader being available at runtime. Make the window icon always appear, with no resource loading or image-format plugin involved.

Today AppIcon calls LoadIconResource, which runs Q_INIT_RESOURCE(app_icon) because the resource sits in a static library that nothing else would pull in. It then adds ":/vantoro/app-%1.png" for sizes 16, 32 and 48 through QIcon::addFile. That makes the icon depend on two things. The resource has to be registered and linked in. Qt also has to decode PNG when the icon is first painted. If either fails, the icon is quietly empty. Keeping the resource and simply forcing registration harder would still leave the decode step, so I would rather ship the pixels already decoded as 32-bit ARGB arrays for each size.

I wrap each array in a QImage with Format_ARGB32 and a stride of size times four bytes. That QImage does not own the buffer. This works only because the arrays are static and QPixmap::fromImage copies them. The arrays have to hold exactly size*size entries in ARGB order for the host byte order, and the build needs the new header plus removal of the .qrc. A test should check that the icon offers 16, 32 and 48 sizes, and that a sampled pixel matches the expected value.